Tests that kill one server, or shut it down mid-run, have no clean way to fire a request at it and just see whether it still answers. The helpers that exist today record a test failure whenever a connection cannot be opened, a send fails or no reply arrives, so any probe of a dying or dead server ends up red. We need a quiet probe that reports "no answer" and lets the test decide. It should come with a way to get the text of a session request, such as a login-cookie GET or form POST, without sending it.

Right now `HttpTestConnection::Send` calls `ADD_FAILURE` in both of its error paths: when the socket is not open, and when `send` returns zero or less for any reason other than `EINTR`. `SessionRequest` goes further. It builds the headers (the cookie, plus Content-Type and an optional Origin for POST), calls `Exchange`, and `EXPECT_TRUE`s that a reply came back. Building the request and sending it are fused in one function, so a test that wants to aim the same request at a server that may have been killed gets failures it never asked for.

My plan is to give `Send` a `quiet` flag that defaults to false. That way existing callers keep the failure reporting they have now, and the error paths return false either way. I'll pull the header-building part of `SessionRequest` out into `SessionRequestText`, and `SessionRequest` becomes a thin wrapper around it, so the two cannot drift apart. Then I'll add `ExchangeIfServed`. It opens a fresh connection and returns nullopt if the connection did not open or the quiet send failed. Otherwise it calls `ReadReply(false, limit)`, where `limit` defaults to ten seconds. According to the header comment, `ReadReply` returns nullopt when the peer closes or the limit passes. I'm not adding a head_only option, since probes won't use HEAD. One thing still needs a look: whether the connection constructor itself reports a failure when it cannot connect. If it does, the probe still isn't quiet.

The header declarations and comments need matching updates. Alongside this, the two-server test that skipped when "Error 3706" showed up should assert instead, because a missing PostgreSQL provider is a regression. Tests should pin down three things. `ExchangeIfServed` on a killed server returns nullopt with no failure recorded. On a live server it returns the same reply that `SessionRequest` would. And `Send` without `quiet` still fails loudly.